The report header pulls in every control through a single catch-all controls.h, and its comments point readers at Visual Basic event handler names that no longer mean much. The header should include only the controls it actually uses, by their project-relative paths. Its comments should describe which menu items and windows call each function.

Today this header includes the catch-all controls.h, which drags in every control type even though the declarations only use OptionArray and ComboBox, plus whatever StudentFields refers to. The rest of the project is moving to includes that name a project-relative path, such as "platform/controls/ComboBox.h". The student window header and the tests are switching the same way, so this header has to follow. Otherwise a lingering angle-bracket include probably keeps a broad include path alive. I include ComboBox, ListBox, OptionArray and SimpleControls, because StudentFields holds list and simple-control pointers.

The comments for PrintStudent and PrintSchools name mnuPrintStudent_Click and mnuPrintSchools_Click. Those handler names are unclear to a reader of this code. I'd rather say that the Print Student and Print Schools menu items run these functions. GradeLevelChosen gains a note that Print Student and Add Student both call it. No signatures change, so callers stay as they are. The check is a clean build with the other files' new include paths, and the existing report tests still passing.